Converting many pages is wasteful today. Every page is decoded into a freshly allocated text buffer, and that buffer is freed once the page is converted, so a thread keeps allocating page after page. The goal is for each worker thread to reuse one decoded-page buffer across pages while still giving back the memory a very large page used. Reuse must never let one page's encoding, replacement count, error or text leak into the next page's result.

Right now `Converted` calls `Decode`, which returns a new `DecodedPage`. `ConvertDecoded` then swaps the text into `SourceHtml` for the block algorithm and frees it afterwards. So each page allocates and frees its own buffer. I plan to add a `DecodeInto` that writes into a caller-owned `DecodedPage` and keeps its text capacity. The converter will hold one `thread_local` page. After extraction it will swap the text back out of `SourceHtml`, and it will release the buffer only when its capacity is above a threshold, so a huge page doesn't pin memory. A simpler fix would be to keep freeing every buffer as now, but that keeps the allocation cost, and buffer reuse is the point of the change.

The risk is stale state. Every field of the kept page has to be reset on each call, including on the early failure paths. A binary input has to leave an error even when the previous page had none, and a good page after a failure has to clear that error. The test will decode every case in reverse order, twice, into one kept page and compare text, encoding, replaced and error against a fresh `Decode`. It will put a non-page input between rounds so the second round starts from an error state.